Every backup run downloads the whole site again, even when most files are unchanged since the last archive. Runs should be able to reuse unchanged files from the previous archive, and still download everything again every so many days. Both behaviours should be settings, with sensible defaults.

The settings table in this file declares each stored key with its kind, default, validation message, access mode and bounds. Today it holds the FTP, retry and retention keys up to KeepArchives, and nothing controls whether a run reuses the previous archive. The run settings reader is starting to read two new keys, Incremental and FullEvery, through `integer()`. So each key needs a row here, or it would have no default and no bounds. I add Incremental as an integer limited to 0 and 1, defaulting to 1, which makes reuse on by default. The reader turns it into a bool with `!= 0`. I add FullEvery as an integer defaulting to 7 days, where 0 means every run downloads everything.

For the FullEvery upper bound I add a named constant, cMaxFullEvery, set to 3650, next to cMaxRetries and the other limits, rather than writing a bare literal in the row. Both rows use C::Set like their neighbours, so users can edit them. A test should check the defaults, that values outside 0..1 and 0..3650 are rejected, and that 0 is accepted for FullEvery.